The hand cursors (the open "grab" hand and the pointing "link" hand) look clumsy at 32×32. Their fingers are tilted bars that do not meet the palm cleanly. On the pointing hand, the curled fingers stand up like short raised fingers instead of reading as knuckles. The crease lines do not sit where the fingers actually separate. I want both hands redrawn so the fingers join the palm naturally, the pointing hand clearly shows one raised index finger over a closed fist, and the knuckle lines fall between the fingers. The grab hand's hotspot should also sit in the palm of the new shape.

Today every finger comes from `RoundedBar`. It adds a rounded rectangle with a corner radius of half its width and, if an angle is given, rotates it about the bottom centre of the bar. I can only place a finger indirectly: I pick a top-left corner, a width and a height, then an angle that swings the whole bar around its base. To put a fingertip somewhere I have to work that point out backwards through the rotation. The result is what the cursors show: the thumbs at −52° and −45° and the splayed fingers land a little off, and their bases poke out of or sink into the palm. The pointing hand builds its curled fingers as vertical bars 7 to 8 units tall, so they rise above the fist rather than sitting on it.

The cleaner model is to describe each finger as what it is: a round-ended bar running from a base point inside the palm to a tip point. A `QPainterPath` line from one point to the other, stroked by a `QPainterPathStroker` with a given width and `Qt::RoundCap`, gives exactly that. Both ends are semicircles, so the base blends into the palm when united, and I can aim the tip directly with no rotation. That also lets me drop the `QTransform` include. The plain rounded rectangles for the palm and wrist keep repeating the same few lines, so a small helper for a rounded rect tidies those up. I prefer stroking to keeping `RoundedBar` with better numbers, because stroking lets me state positions as coordinates, and it is positions that I keep having to tune.

For the pointing hand, the curled fingers become very short strokes of about a unit or less. A short round-capped stroke is effectively a rounded knuckle bump on top of the fist. I keep them at non-zero length on purpose: a stroke of a zero-length segment may not produce any outline, and I do not want a knuckle silently disappearing. The fist, raised index finger, thumb and wrist move slightly to fit. The index finger stays centred on x = 14, and with a width of 4 its cap reaches about y = 1.5, so the `FOCUR_LINK` hotspot at (14, 2) is still on the fingertip.

The creases have to follow the new geometry. On the pointing hand they move up and sideways to fall between the new knuckle bumps. On the open hand they are shortened so they sit between the finger bases and end inside the palm rather than running past it.

The open hand's palm now spans y from 13.5 to 26.5. Its hotspot moves from (16, 15) to (16, 17) in `CursorList` so it sits nearer the middle of the palm, which is where a grab naturally feels anchored. I also check that nothing leaves the 32-unit canvas. The open-hand thumb ends near x = 5 with a radius of about 2.1, and the wrist bottoms out at 30.5, so both stay inside.

A test should render each cursor at `CursorSize` and check that the shape's bounding rectangle stays within 0..32. It should also check that each hotspot from `CursorList` lies inside or on the filled path for the hand cursors: (16, 17) in the open hand, and (14, 2) at the tip of the pointing finger. It is worth asserting that every finger contributes area, so a degenerate stroke would be caught. The other cursors, such as pick and drag-copy, are not touched by this work, so their expectations stay as they are.